Two benchmark programs each build the same 10,000-entry folder (9,000 files and 1,000 folders, each with its own modification time). Each also carries the same `ls -lt` baseline and the same small routine for creating a one-byte file. The copies are nearly word for word the same, and nothing keeps them in step. If one changes, the two programs quietly stop measuring the same thing against the same baseline. I want one definition that both programs share. The benchmark names and the folder's contents should stay exactly as they are, so results can still be compared.

Right now the window file-list benchmark defines its own `touch`, `entryCount`, `bigFolder` and `BM_LsLt`. The listing benchmark defines `entryCount`, `bigFolder` and `lsLt`, and it writes the open/write/close file creation inline in `move1000FilesThenList`. Both `bigFolder` versions build the folder once in a static `QTemporaryDir`, created lazily inside a static lambda. Entry `i` becomes a folder named "entry i" when `i % 10 == 0` and a file "entry i.txt" otherwise. Each entry gets utimensat times derived from `1'700'000'000 + i` and `(i * 7919) % entryCount`. Both `ls -lt` baselines posix_spawn `ls -lt`, send stdout to /dev/null, and skip with "ls -lt failed" on any spawn or exit failure. The copies differ only in small ways, such as whether the path is encoded once or twice.

The problem is duplication, not a bug. The fixture defines what "a big folder" means and the baseline defines what both programs are compared against. Both should have a single source. I will move them into a shared header in the bench namespace, including it as "BigFolder.h". It provides `bigFolder`, a `touchFile` that takes a QString path, the entry count as `bigFolderEntries`, and `lsLtBigFolder` as a benchmark function.

In each program I will keep the local name `entryCount` through a `constexpr` alias and bring `bigFolder` in with a using-declaration. That keeps the rest of each file unchanged apart from call sites. I considered renaming every use to `bench::` directly, but aliasing keeps the edit small. The file list program's own `touch` calls become `touchFile`. The listing program's inline open/write/close becomes a call to the same helper, so both still abort if a dropped file cannot be created with O_EXCL.

For the baseline I register `bench::lsLtBigFolder` and give it `->Name("BM_LsLt")` in the file list program. That way the reported name matches what earlier results use. The listing program's registration needs the same care: its old function was `lsLt`, so the new registration should keep that name. I still need to check that.

One thing to watch: the header holds a function-local static QTemporaryDir. If the header defines these functions inline, each program still gets one folder, because the statics are shared within a program. Each benchmark is its own executable, so the folders stay separate, as they are today. If the header defines them non-inline in a namespace, linking would break for any target with two translation units including it. I will make them inline. The header also needs the POSIX includes and the `extern char** environ` declaration that both programs currently carry.

The file list program still uses QTemporaryDir and QFile elsewhere, probably through its other includes. I should confirm it still compiles now that its direct system includes are gone. The build files should also list the header, or at least add the include path, for both targets.

There is nothing to unit-test here. The check is that both programs still run. Benchmark output should list BM_LsLt and the listing baseline under their old names. Listing the fixture should still give 10,000 entries with 1,000 folders, so timings stay comparable with earlier runs.